River computations in tests should never try to read standard input, yet today nothing catches an attempt to prompt for input, so a test could hang or silently consume stdin. Tests need a way to detect and count any such read attempt.

This test helper header builds cross sections through makeSection and similar fixtures, but it offers nothing to check whether the river code reaches for std::cin. If some code path falls back to interactive prompting, a test either blocks or passes by accident on whatever stdin holds. I want a guard object that swaps cin's stream buffer for one that reports end of file immediately and counts each underflow or uflow call, so a test can assert the count stays at zero.

I use RAII: the constructor installs itself through rdbuf and keeps the previous buffer, and the destructor restores it and clears cin's error flags, since a trapped read leaves cin in a failed state that would leak into later tests. Copying is deleted because two owners would restore the buffer twice. Returning eof rather than throwing keeps a stray read from aborting the test while still being counted. Tests that run river computations should wrap them in this guard and check reads() is zero.